The program now keeps temporary files in the user's cache folder, and the single-instance lock and socket in the login session's runtime folder. The test entry point only redirects the configuration and data folders, so test runs would write into the real cache and runtime folders. Tests should stay fully private.

Right now the test main creates private temporary folders for XDG_CONFIG_HOME and XDG_DATA_HOME. It also makes a Documents folder and writes user-dirs.dirs, so nothing escapes into the user's home. GetTempFolder is moving under $XDG_CACHE_HOME/kxcashier/temp. The SingleInstanceGuard lock and its socket are moving to $XDG_RUNTIME_DIR/kxcashier. Under the present setup, any test that touches those would hit the real ~/.cache or the session's runtime folder. It could also collide with a running copy of the program.

I'll add two more QTemporaryDir objects, one for cache and one for runtime, and point XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. I'll do it the same way as the existing two, before anything else runs, so they live for the whole run. The header comment needs to name cache and runtime too. Tests that set these variables themselves, such as RuntimeFolderScope and the GetProgramFolder test, save and restore the values, so they still sit on top of this default. The two-process benchmark setup builds its own environment and needs the same two variables.